A close request that arrives during a search step is only held while the savegame is being read or values compared. After that, the window can close in the middle of the step, while its closing messages are still pending. Clicks and keys typed while the program is busy stay queued and land later on whatever message comes next. A termination signal or the end of the desktop session can also end the program without saving the settings and window position. A close should wait until the step and its messages are done, busy-time input should be discarded, and the settings should always be saved.

Today `LongWorkFeedback` installs an application-wide event filter for as long as one read or comparison runs. It swallows the window's close event and, in its destructor, posts `close()` with a zero-delay timer. That covers only a slice of the search step. As soon as the feedback object goes, the posted close can fire while `SearchDisplay` still has messages to show through `tell` or `failCommand`. `show` pumps events with `ExcludeUserInputEvents`, so any clicks or keys made during the work are probably just left queued. They then get delivered to the next message box and may dismiss it unseen.

I want the hold to cover the step itself, so I am tying it to `SearchDisplay`'s lifetime. The constructor marks the window's step as running, and `closeEvent` ignores a close while that mark is set and records it. The destructor clears the mark and, if a close was held back, calls `close()` right away. Because the object is now a scope guard for window state, I am deleting copying. `LongWorkFeedback` no longer needs the window or a filter, and `comparing` builds it from the status bar alone. Before any message, `handleHeldBackEvents` drains the pending events with input and shortcuts dropped. It wakes the dispatcher first, because X11 hands over held input only once it is woken. The failure path restores the rows before draining, so the restore is not disturbed.

For outside ends, the program catches end signals from before the load step, and `endProgram` closes the window the same way a user close does. When a step is running, that close waits, so the settings are stored immediately in case the process is killed first. Session commit is wired to store the settings too. A test should check three things. A close during `tell` is delayed and then carried out once the step's display is destroyed. Input queued during the work never reaches the message box. A signal while idle stores the settings and ends the program.